Adding a new kind of edit tool to the image editor takes edits in many places. Someone has to put its item into the right menu, map its command so the tool opens, route its option-panel controls to it, and give it the pane's mouse. Some behaviour is tied to particular tool kinds, such as trimming taking the zoom controls. The goal is for one description row per tool to be enough. That row should cover menu placement, label, command, panel ids, pane mode and mouse needs. The tests should prove that a brand-new kind works from its row alone.

The tool host in this test file builds its table in make_table from a default-constructed EditToolTable. It installs the test double's ops for a handful of kinds. One of those kinds is the bare literal 13, and the comment does not say what it is there for. The host used to look up per-kind traits separately from the table. It also special-cased kToolTrimming by kind to take and return the zoom controls. Elsewhere in the project that is moving to a single EditToolRow per kind: open_edit_tool_checked and close_edit_tool read edit_tool_row, and a holds_view flag replaces the trimming kind check. So rows now carry everything the host needs, and the test table must carry them too.

An empty table would leave every kind without a row, so nothing would open and the existing tests would break. I start make_table from program_tool_rows(), the program's own rows, which come from a test helper header. Then I overlay the double's ops and the one-shot for 8430 as before. Starting from the real rows, rather than hand-writing a few rows in the test, means the menus the existing tests read back match the program's. While I am there I replace the 13 with kToolColourBalance, so the list says which tool it means.

The new test, AToolOfANewKindNeedsOnlyItsRow, invents kind 25 with command 8409 and the label シャープ(&H).... It places the item in the correct group at order 115 and gives it a panel id range of 1960 to 1961. It sets mouse and mouse_leave. It registers the row with register_edit_tool, asserts success, and then tears down, reinstalls and rebuilds the edit menus. That rebuild is the step a real registration would rely on, so I want it exercised rather than assumed.

What the test pins down, in order:
- The correct menu's drawn items equal the full id list with 8409 sitting between 8431 and 8432. That probably follows from the order value 115 falling between those two items' values; I should confirm against the real rows.
- The item is drawn with its own label.
- After WM_INITMENU it is not grayed, so availability comes from the row and ops, not from a hard-coded list.
- Command 8409 opens kind 25 with the pane mode kEditPaneEditedOnly.
- A BN_CLICKED from id 1961 sent with the option bar as sender reaches the double as "command 1961".
- Down, up and mouse-leave on the edited pane arrive as "down", "up", "leave".
- Command 9001 closes the tool and the kind returns to 0.

One edge case deserves care. close_edit_tool now also checks that a row exists before using it. So a kind with ops but no row cannot dereference a missing row, and the holds_view restore is skipped for it. Kind 25 does not set holds_view, so the test does not touch zoom controls; the existing trimming test still covers that path through the real rows.

I clear g_calls right before the mouse messages so the expected vector is exact. The earlier panel command would otherwise sit in front of "down". The mouse_leave flag is what should make the pane forward WM_MOUSELEAVE. If the pane only tracks leave after a move, this direct send may need a look, but the host's routing should hand it straight to the open tool.